Today the Help menu holds only Tip of the Day and About. There is no way to open the manual, no F1 key, and nothing that reaches tech support or the home page. Users need these to find help without leaving the program to search for it. The links should come from the support settings that packagers install with the program.

At the moment SetFrameHandlers in CMainFrame wires kAppAbout and kHelpTipOfTheDay, and the Help menu lists only those two. The work is to add three commands, kHelpContents, kHelpTechSupport and kHelpHomePage. Their targets live in lumvanesupport.ini in the program folder, in the "help", "mailto" and "homepage" entries. I want the reading and opening of those entries kept in a small SupportLinks namespace behind help/support_links.h, not in the frame, so the frame only binds each command to a one-line call. OpenManual takes `this` so that its warning box and the fallback ManualWindow get a parent. The other two need no capture.

A missing manual file should raise a warning that names both the expected path and the ini file. A manual that exists but that the desktop cannot open falls back to an in-app window. A blank URL entry does nothing. Beyond the handlers, the command table needs labels, the F1 key and status text, and the menu builder needs the new items between separators. The test should pin down the Help menu's order and the F1 shortcut on Contents.